Several tests check that hostile or oversized input is handled "at once" by timing the call against the wall clock. On a loaded or shared machine they fail even when the code is fine, because other work or scheduling delays count against the limit. The limits should reflect only the work the test itself does.

Today the special-file test in this file takes std::chrono::steady_clock::now() before ImportByPlugin and asserts that less than five seconds passed. Steady clock measures elapsed wall time. That covers time the process spends descheduled, and a busy CI host or a parallel test run can push it past the limit with no regression in the code. The same pattern appears in the DXF block, text, image and mutation tests, the group and NURBS tests, the SFC and SXF tests, the EMF player test and the hostile-drawing test. So the fix belongs in a shared test-support header, probably CpuClock.h under tests/support, and not as local edits in each file.

I want a clock that measures CPU time used by the process. It should still convert to chrono durations, so the EXPECT_LT comparisons against std::chrono::seconds stay as they are and each call site only swaps the clock. One caveat is the FIFO and /dev/zero case here. A hang that blocks on read uses little CPU, so a CPU clock alone might not catch it. The real guard is that the call returns at all, and the message assertions still need to hold. I should check that CpuClock's duration type compares cleanly with seconds. Each listed test should then only need the include and the swapped clock calls.